When the desktop exits and the service is running as a process (not a system service), it only sends "UNLOAD" on the process-control channel. A service process started too recently to be listening misses that word and keeps running after the desktop is gone. The service process the desktop itself started should end reliably on exit.

Today the exit path in frmMain::exitSequence calls SendProcess("UNLOAD") when not in service mode. It succeeds only if something on channel 205 receives the message. A zoltsvc that frmProc::startServiceProcess has just launched may not have its control up yet, so it never hears the word and outlives the desktop. I want one exit operation on ServiceLink, EndServiceProcess. It sends "UNLOAD" and checks that udiProc reports at least one receiver. If none did, it terminates the process the link started itself, which is why startServiceProcess keeps a StartedProcess (pid plus program) rather than a bare pid. A process that is no longer ours must not be signalled. Adding a new ServiceLink pure virtual rather than extending SendProcess keeps the plain send unchanged for other callers. It also means ServiceLinkHost, the null link, and every test double have to implement it.

Here, in the recording fake, I am adding an EndServiceProcess override that records "EndServiceProcess()" and returns a configurable EndServiceProcessAnswer, defaulting to false like the other answers. The exit test can then expect EndServiceProcess() followed by Unload() instead of SendProcess(UNLOAD).